The link layer's header comment says every wait blocks on the port, but that is not true. Three pauses sleep instead: the delay before a resend, the steps while waiting for the busy lock, and the gap between ping rounds after a report. Someone reading the comment could take those sleeps for a leftover bug and "fix" them into port waits. The comments should state which waits block on the port and which pauses sleep, and why each pause sleeps, so the code and its description agree.

The file's opening comment claims that every wait blocks on the port for the rest of its window, so an answer is taken as soon as its last byte arrives. That is true of the waits for a byte. It is not true of three places that call SleepMs. Resend sleeps for m_retryDelay before writing m_txFrame again. The busy-lock wait goes in kBusyStepMs steps, up to kBusyLockPolls of them. WaitAfterReport sleeps kReportWaitPauseMs between PingPresent/PingReady rounds. A reader trusting the header would see these as inconsistencies.

I am keeping the sleeps and correcting the text, because these pauses are not waiting for a byte. Before a resend, the printer needs time to recover from whatever made it refuse. The busy lock is held by a caller that has not yet read its answer, and with one thread it never clears while we wait, which the existing comment already says. After a report, the printer is busy printing. A port-blocking wait would probably end early on any stray byte, or take bytes that belong to the next exchange. So I am widening the header to name the three pauses and their reasons, and adding a short note at each site: the kBusyLockPolls comment, the sleep in Resend, and the sleep in WaitAfterReport's loop.

This is comment-only. The timing, the counts, and the bounded check against window.Closed() all stay as they are. There is no behaviour to test beyond the build still passing. Any existing tests on resend or report timing should pass unchanged, and it is probably worth checking that no other SleepMs caller in the file contradicts the new header.